The Command and Recordset wrappers store a command type, cursor type, cursor location and lock type that nothing ever reads. This dead state suggests the settings matter when they do not. Callers must still be able to make these calls unchanged. The wrappers should say plainly that the settings have no effect.

Today Command keeps `type_`, defaulting to `adCmdText`, and exposes `commandType()`. Recordset keeps `cursorType_`, `cursorLocation_` and `lockType_`, defaulting to `adOpenStatic`, `adUseClient` and `adLockOptimistic`. The setters write these fields, but the open path runs the command's text on its active connection, and the fields give no sign of steering it. The program always wants text commands and static, client-side recordsets that it never writes to. So the stored values are noise that tempts a reader to think other modes are supported.

I keep the setters as empty functions with unnamed parameters, so calls ported from the original code still compile. I delete the fields and `commandType()`, and add a comment at each setter saying why it does nothing. Making the setters reject non-default values would add checks for cases the program never hits. `commandType()` probably has no callers, but I still need to search the project before removing it. A test only needs to pin down that the wrappers behave exactly as before: calling the setters with any value must leave open, read and column lookup results unchanged.